The ALSA-to-MIDI byte conversion handles the eight single-status events (tune request, clock, tick, start, continue, stop, active sensing, reset) with a long run of near-identical switch cases. Each one writes one status byte and returns a length of one. That block is repetitive and hard to scan, and the pairing of an event type with its status byte is buried in control flow. I want the mapping for these events written down as data in one compact, readable place. Output bytes and returned lengths must stay exactly the same for every event.

Today AlsaEventBytes switches on ev.type. For TUNE_REQUEST, CLOCK, TICK, START, CONTINUE, STOP, SENSING and RESET it has a separate case that sets out[0] to 0xF6, 0xF8, 0xF9, 0xFA, 0xFB, 0xFC, 0xFE or 0xFF and returns 1. Any type the switch does not recognise falls to default and returns 0. That is eight cases of three lines each. All the information lives in a type-to-byte pairing, and nothing else differs between them.

I plan to put the pairs in a constexpr array of small structs next to kMaxAlsaEventBytes. The default branch will search that array and write the matching status byte, or return 0 if nothing matches. I considered keeping the switch and folding the cases into a single case group that indexes a lookup. That still needs the type list written out in two places, so one table is simpler. A linear scan over eight entries runs only after the switch has already failed to match, so the cost does not matter. The search has to run before return 0 so that unknown types still give zero bytes. No other case can reach default with one of these types, because their cases are gone. SONGSEL and QFRAME stay handled above the default, so they are untouched.

Since the output should not change, the tests should pin each of the eight types to its exact byte with a length of 1. One test should also check that an unrelated unhandled type still returns 0. The drain tests elsewhere are also being tidied with a helper that sends notes and returns the displayed lines. That work is independent of this conversion, but it should still pass.